Passwords kept in the system keyring are lost if profiles are saved while the keyring cannot be reached, for example after toggling a favourite. The profiles file should keep pointing at those stored passwords, so they come back once the keyring answers again.

When the keyring is away, a load gives each profile an empty password. An empty password is probably written to the file as plain empty auth. Any save in that state, even one that only changes `favorite`, then drops the keyring marker. The next load with the keyring present has nothing to look up, so "main secret" and the jump host's "jump secret" are gone. Rather than tracking, per profile, whether its password came from the keyring, I'll treat an empty password as standing for whatever the keyring may still hold for that login, and write the `__keychain__` marker for it. That keeps the save path stateless. It also costs little: if the keyring holds nothing for that login, the lookup probably yields nothing and the profile still loads with no password.

An empty password is nothing to lose, so `password_not_kept` stays false. In the existing optional-fields test, the expectation changes: the parsed file now holds `password("__keychain__")` for the third profile, not the empty one. A new keyring test should save with the keyring reachable, then load and save again with the D-Bus session address unset. It should check that the markers remain on disk for both the main and jump-host auth, and that a later load restores both passwords along with the changed `favorite` flag.